The test sources, and some tools beside them, have lines that run to about a hundred columns. In the GUI test fixture these include the one-line `get` and `option` templates, the `ImageShowsLine` signature and the long `<<` chains in `ShownFault`. That is awkward to read side by side, in review or in a narrow terminal. I want every source rewrapped to a narrower width, applied the same way everywhere, so that a later formatter run leaves them alone. Behaviour and all message texts must stay exactly as they are.

The fixture code is already laid out by the formatter, but to a wide column limit. So several things sit on single long lines: `get` and `option` as one-line template bodies, the `ImageShowsLine` signature with its defaulted `down` parameter, the `AppEnvironment` argument line of the `frmMain` construction, and the `is`/`want` streams in `ShownFault`. Nothing is wrong with what they do. They are just wider than we now want to read. Other test files, the fuzz target and the browser comparison tool have the same kind of long lines.

I could wrap this file by hand, but the next formatter run would undo that, and the files would drift apart again. The better fix is to lower the column limit in the project's formatting settings and reformat every source in one go. That way the result is whatever the formatter produces, and later runs keep it. Where exactly that setting lives still needs a look. I'll keep the rest of the style as it is, so that only the wrapping moves.

There are a few results I expect to see and should accept rather than fight. Short templates that no longer fit on one line become braced bodies over several lines. The `<<` chains continue on a new line aligned under the first `<<`. The `QString(...).arg(...)` return in `ShownFault` breaks before `.arg`. In the other files, lambdas such as `tiled` and `Sjis` gain bodies over several lines, and long initialisers break after `=`. String literals have to come through whole. That matters most for the Japanese help-error text and the Shift_JIS sample, where a split literal would still compile but is harder to check. The formatter should break before such a literal rather than inside it, and I'll scan those spots by eye. The `"point %1: %2, not %3"` text in `ShownFault` must keep its exact wording.

Since this is purely layout, the thing to pin down is that nothing changes in meaning. The test suite, the fuzz target and the comparison tool should build and behave exactly as before. If the build has a format check, it should pass with the new limit and fail on any line that goes past it, so the narrower width holds from here on.